Forms drawn for Arial, Courier New or Times New Roman are laid out in the font system's fallback (DejaVu Sans for Arial) on machines without those fonts. That moves every word of a form built from boxes. When the named face is missing, documents should use an installed face of the same widths, such as Liberation, Arimo/Cousine/Tinos or the URW faces. If none is installed, the user should be told once which package to install. The RTF reader's font-name test must keep passing on any machine, whatever fonts it has.

The reader's `fonts()` test builds a font table naming Times New Roman, Courier New, "Arial CYR" and an escaped "Café Sans". It expects each fragment's families exactly as the file names them: "Arial CYR" becomes "Arial CYR" then "Arial". It also checks the serif and typewriter style hints, the `\plain` return to the default font and the 12-point size. `DocumentSink::format()` is about to call `faces()` instead of `families()`. For a name whose last family has metric-compatible faces, `faces()` consults `QFontDatabase::families()`. Unless the first of several names is installed, it replaces the list with the chosen face when that choice is compatible. So the expectations for a, b, c and e would depend on which fonts the test machine has.

I don't want to inject a font list into the reader test. The choice of substitutes belongs to the page renderer's tests, and `faceOfTheSameWidths` already drives `chooseFace` with explicit installed lists. Instead I switch this test to faces that, as far as I know, have no metric twins: Georgia, Consolas and "Tahoma CYR". I still need to check the table in the font-faces code to be sure none of them are listed. With those names, `metricCompatibleFaces` should come back empty and `faces()` returns `families(name)` untouched. "Tahoma CYR" still exercises the script-suffix stripping, and Georgia stays the `\deff0` default for the `\plain` case. I add a short comment saying why the names are what they are.

Edge cases: "Tahoma CYR" is checked by its last name, "Tahoma", so Tahoma must also be absent from the table, or the `c` expectation breaks. The panose group inside the `\f2` entry and the escaped é in "Café Sans" keep their coverage. The test should keep pinning the exact family lists, the Serif and TypeWriter hints, and the point size, independent of installed fonts.